In the grid view, clicking the empty area below the last row, or beside the last column, clears the highlight while the current row quietly stays. A following delete then acts on a row the user no longer sees chosen. Ctrl+click off the highlighted row leaves the same kind of mismatch. Callers need "the current record" to mean only a row the user sees highlighted, or none at all. Separately, exports should write numeric columns as numbers. That means the columns the model declares numeric, plus any column edited with a number editor.

Today GridView passes every mouse press to QTableView. A press on an empty spot gives an invalid index, and the default handling clears the selection but leaves currentIndex where it was. So currentRow() still answers the old row while nothing looks chosen. Anything that acts on "the current row", such as a delete, then works on a row the user cannot see. Ctrl+click on the highlighted row deselects it in the same way, and currentIndex stays on it.

I'll fix this in two places. First, GridView gets a mousePressEvent override. When indexAt the press point is invalid, it only takes focus with Qt::MouseFocusReason, accepts the event and returns. That keeps the highlight, which is what a user expects from a stray click. The Ctrl+click deselect is a real user choice, so I won't block it. Instead I'll add recordRow(), which returns the 1-based current row only if currentIndex is valid, lies within m_model->lastDataRow(), and is either selected itself or in a selected row. Otherwise it returns -1. I could have rewritten currentRow() instead, but other code probably relies on its plain meaning, and the test checks that currentRow() still says 2 after the deselect. Callers that act on a record should move to recordRow(); that still needs a look through the windows.

For export, the model already keeps number masks (setColumnNumberMask / numberColumns). GridView::numberColumns() will start from the model's set and add any column whose editor is Number or PositiveInt, with an empty mask. A mask the model declared wins over the editor's empty one. Text editors add nothing.

Tests: with SelectRows and a cell chosen, recordRow() gives 2. A click below the rows keeps row 1 selected and recordRow() at 2. Ctrl+click on that row leaves currentRow() at 2 but recordRow() at -1, and a plain click elsewhere gives 3. For numbers: a mask on column 2 plus editors on columns 2 and 3 yields two entries, with "0.00" for column 2 and an empty mask for column 3. A refill keeps the model's declaration, and assignRows with narrower content drops it.